The spool and drop runs can now upload over several logged-in connections at once, and a profile may carry a Connections value. The login dialog, though, has no way to see or set it. A user has to edit the INI file by hand, and saving a profile from the dialog carries nothing of the setting through. The dialog should show the number of parallel uploads for the profile, from 1 up to the supported most. It should load that number with the profile, keep it in the values a save writes, and hand it to the run on OK, so the feature can be used without touching the file.

Today the login dialog handles per-profile options such as PassiveMode, UseTLS, the pinned fingerprint and TempUpload. ProfileChange copies a ProfileValues into the controls, FromControls reads the controls back into a ProfileValues, and OKBtnClick copies the chosen values into settings_. None of these knows about Connections. The field now exists in both ProfileValues and StartupValues, and kMostConnections is defined as 8. Without a control, whatever the dialog saves leaves the field at whatever FromControls gives it. The field's default is 1, so as far as I can tell a dialog save would quietly drop the number of parallel uploads.

A spin box is the natural control for a small bounded integer. I range it from 1 to kMostConnections so the user cannot pick a value outside what the run accepts. I place it beside the "Passive mode" check, with a "Parallel uploads:" label in the same area. That keeps the rest of the form in place, as the existing comment asks. It goes into the tab chain between PassiveMode and UseTLS so keyboard order follows the layout. The header gains the QSpinBox member, and the file needs <algorithm> for std::clamp.

Edge cases come from the profile reader. ReadProfileKeys takes Connections through IniInteger with no clamp, so a hand-edited 0 or 99 can arrive. QSpinBox::setValue already clamps to its range, so the control shows a legal value. In OKBtnClick I still clamp v.Connections to 1..kMostConnections before storing it in settings_. That matches the clamp that ReadStartupValues applies when reading the INI directly, and it does not lean on the widget for the bound. WriteProfileKeys writes the key only when the value differs from 1 or the key was already present. That means untouched profiles keep their files free of the new key.

For tests, the startup-reading test pins the default and clamping of the INI key: empty gives 1, 4 stays 4, 0 gives 1, 99 gives 8, and non-numeric text gives 1. On the dialog side it is worth checking three things. A profile with Connections=4 shows 4 in the control. Changing it and pressing OK sets settings_.Connections to match. A saved profile round-trips the value through FromControls and WriteProfileKeys.